When launched embedded with "-wnd=", the engine tries to take over a foreign host window and usually ends up in a window of its own with no working link to the host. The host's messages should reach the game, and the game's requests should reach the host. When the host goes away, the game should end.

Today the platform keeps mHostHandle from SetEmbedded and hands it to TWindow::Create, which tries SDL_CreateWindowFrom on it and otherwise falls back to a hidden window of its own. mHostWindow only gets set when that takeover works or under axtest. Nothing actually carries messages between host and game, so a fallback embedding is deaf to the host. Rather than keep adopting a foreign window, I treat the "-wnd=" value as a host channel. The game always owns its window. The host channel is opened at the start and given to the platform through ConnectHost. ConnectHost sets mHostWindow to the channel's host-window id, wires a host sender into the message source, and adds a receive feed marked with the Host origin. The channel is shared between both lambdas, and mHostHandle goes away.

An embedded game then shows its own window at the initial size. axtest without a channel still uses its own window id as the host. The startup code rejects a "-wnd=" handle that does not open as a channel, and reports that to stderr because the log is not open yet. A test should cover several things: the window is visible, a fullscreen request arrives at the peer as a record, a record written by the host becomes a window message, and closing the peer yields a quit event.